The C++ sources use inconsistent layout. Class braces sit on the declaration line, while function braces sit on their own line. Long calls and initializer lists are aligned in differing ways. The code should follow one consistent house style throughout, so that reviews and diffs stay about substance rather than whitespace.

In this header, SqlError, Statement, Database and Transaction all open their brace on the class line. Function definitions in the matching source already put the brace on the next line. Elsewhere, constructor initializers hang after a colon on the signature line, and continuation lines are aligned under the opening parenthesis. That alignment makes long calls like sqlite3_open_v2 or the PostgrestError initializer sprawl across the page. I want one rule applied everywhere: class bodies get their brace on its own line, initializer lists break before the colon with leading commas, and continuations use a plain indent instead of paren alignment. Long comparisons break before the operator.

This is purely whitespace, so nothing in SqlError, Statement, Database or Transaction changes in behaviour. I'll reformat the whole tree in one pass rather than hand-editing one file, so that all files land together. No new test is needed. The existing suite should pass unchanged and the build should stay warning-free.